Several bidding steps misbehave when the strain under consideration is notrump, or when a slam is lowered. The competitive steps read pair lengths and fit counts for notrump as if it were a suit. That reads one strain past the suit arrays, so a 3NT evaluation against partner's five hearts can bid 5NT instead of passing. A major slam that is lowered to game is bid outright, skipping the step 9.6 no-fit invitation. A notrump grand slam far short over partner's 5NT does not pass. All three should follow the written steps.

In againstLastStrain, the first test guards only ls <= Spades and then calls pairLen(s) and ourLen(s). When s is Notrump and ls is a suit, s >= ls holds, so we ask for the length of a strain with no cards. That reads one entry past the suit arrays and can pick up whatever sits there, for example the shown clubs. The same thing happens further down in the same function. The pairLen(ls) + 1 >= pairLen(s) comparison and the fitCount(s) >= 7 checks take s from the evaluation, and s may be notrump. Rescue does the same with fitCount(s) when s == ls at level five or higher, since the last bid may have been in notrump.

Notrump never holds more of our cards than our working minimum, so the first test can simply require s <= Spades. Because s >= ls, that also implies ls is a suit. For the comparisons that should still run with a notrump s, I'll use the notrump-safe helpers pairLenOf and fitCountOf, which treat notrump as length and fit 0. I could sprinkle ternaries at each site instead, but the helpers keep the intent readable, and the companion step 6 and step 7.1 fixes make the same "notrump holds no cards" point. The test to pin this down is 3NT against partner's five hearts with four of ours. It must now pass, and the stray clubs read must not turn it into 5NT.

In GameBid, step 9.7 lowers a major slam to game. It rewrites GameClass, Level and Target to 4 and target - 7, then calls bidClass() directly. That skips the no-fit check at step 9.6, where with fit class below 2 a suit only invites. It should invite with six cards when the points are at most one above the target, or with fewer than six cards and a fit count below 7. I'll pull that 9.6 block into a helper, classOrInvitation, and use it from both places. The helper reads the class, fit and target from the current evaluation, so after the rewrite it sees class 4 and the lowered target. I pass g - 2 as the points for the second call, so the six-card invitation test is made with two points less.

The guard on that step was !reaches(4, s). The intent is that game is only an option while four of s is still a legal bid. I'll state that directly as strictlyAbove(4, s), which matches how the rest of the file phrases "still a bid".

In furtherBelow, the notrump branch for class 6 and above handled the level c - 2 by hand. If that level was strictly above the last bid it set the call, and otherwise it went to TakeoutOrBid. It lacked the case the tryLevel lambda already covers: when c - 2 equals the last bid in the same strain, we pass. So 7NT far short over partner's 5NT tries to compete instead of passing. I'll move the lambda above the branch and call tryLevel(c - 2) there, so both paths share one rule.

The tests should cover the 3NT pass against partner's hearts, and the two 9.7 cases. With a certain spade fit the lowered slam should bid 4S. With five spades opposite partner's one, fit class 1 and a fit count of 6, it should invite 3S. A last test should check that 7NT over 5NT passes. The helpers themselves belong in the shared header next to fitCount.